In the shipped demo rounds, GoldRush and Island, the animals do not seem to behave as intended. Birds should fly, fish should swim and the monster should walk, each driven by its own actions, and their scripts should run without any script message on stderr. Today nothing confirms this, so a round where the animals stand still or their scripts fail can slip through unnoticed. I want this checked headlessly, so the demos keep showing living animals.

The headless runner can already run a round for a given number of frames with `--objects` and print one line per object: a tag, the object's number, its four-letter id and its x and y position. Other tests in this suite already use that output, for example the one checking that placed objects stay in the round. What is missing is a check on the animals, BIRD, FISH and MONS, in the two demo scenarios. Part of the fix probably lies in the content or in how actions drive movement, and that still needs a look. Here I want a regression test that holds the behaviour in place.

The plan is to run each scenario twice, once for 1 frame and once for 10000, matching objects by number and comparing positions. Each run must exit with 0, and no stderr line may contain "::". I take "::" as the marker of a script message, and I should confirm that against the script error format. I don't require every animal to move. An animal can end up back where it started, or be blocked, so the test asks for at least two animals and for at least half of them, rounded down, to change position. Objects that appear only in the longer run are ignored. The test skips when the content has not been built, like its neighbours. SCOPED_TRACE names the scenario that fails.